The file-store tests still change tables the old way: they call insert, setValue and remove directly on a Table and then call commit on the Database. Table changes are now meant to happen only inside an explicit operation that is later committed. These tests therefore no longer match how the store is used, and they probably no longer build. Please bring them in line, covering both standalone tables and database tables. They must still check the same round-trip, crash-safety and save-point behaviour they check today.

Every test in this file builds data through the old Table interface. It calls `t.insert({...})`, `setValue(row, field, value)` and `remove(row)` with no context, and relies on `db.commit()` to flush whatever piled up. The table and database headers have moved to a model where each mutation names the operation it belongs to. Elsewhere in the tests, `Database::Operation op(db)` is passed into `clear(op)` and then `op.commit()` is called. So the calls here are stale, and they need to follow the new contract rather than a bare database-wide commit.

I don't want every test to open a `Database::Operation` by hand each time it writes a row and commit it right away. That would bloat the tests and hide what they are about. The other test files I'm touching already use a shared test helper, `test::Changes`, from `support/changes.h`. It wraps either a Database or a standalone Table, hands out the current operation through `op()`, and closes it with `commit()`. I'll use the same helper here. Then every call site is a mechanical rewrite: `t.insert(change.op(), {...})`, `setValue(change.op(), ...)`, `remove(change.op(), ...)`, and `change.commit()` wherever `db.commit()` stood.

The standalone tables need some care. In `writeCredits`, `EveryKindOfValueSurvivesTheRoundTrip` and `RefusesMissingDamagedAndForeignFiles`, a Table is built in memory and handed straight to `FileStore::writeFile`. No database is involved and nothing was ever committed. Each of these tables gets its own helper, constructed from the Table itself, and the tests never commit it. I'll keep it that way, since writing the file is the whole point and the tests should still pass the raw table to `writeFile` exactly as before. `sets` needs its own helper too, separate from `credits`.

The commit-failure and crash tests are the ones that matter most. In `AFailedCommitLeavesEveryFileAsItWas`, one helper lives across the whole budget loop. Each pass stages a setValue on Counts and an insert into Rash, then calls `change.commit()` under the faulty VFS. After a failed commit, the helper's next `op()` must give a usable operation again. Otherwise the second iteration would be testing something else. That assumption rests on how the helper restarts after a failure, and I still need to check it. In the crash test, the helper is scoped inside the block where the process "ends". I'll create it after `loadAll`/`loadTips` and before `failAfter(budget)`, so only the commit itself runs on the failing disk.

`CommitsAfterASavePointHitTheRightRecords` needs a real adjustment, not only renaming. It used to remove code 2 and then call `db.saveTable(TableId::Cat)` with that removal still pending. The save point was meant to capture the state after the removal. Under the operation model, an uncommitted change probably isn't visible to, or allowed alongside, a table save. So I'll commit the removal first, then save, then stage the rename of 5 and the removal of 3 and commit again. The test's intent stays the same: the later commit must hit the right records relative to the saved file.

The assertions stay unchanged. Round-trip values, byte-for-byte refusal of damaged files, all-or-nothing results after a crash, and the final contents seen through a fresh `Database check` are what the tests pin down. If any of those now fails, the fault is in the new operation path, not in the tests.